The command-line tool can convert, compile and run a decision project, but it cannot print one or spell-check it. Users want both available from the CLI. Printing has to work on a headless machine as well as on a desktop, and it needs fonts to lay out text.

Today CommandLine's constructor registers a fixed set of commands such as ConvertCommand, CompileCommand and RunCommand. main always builds a QCoreApplication. That is fine for commands that only handle data, but printing lays out text with fonts, and fonts need a QGuiApplication. I register a print command and a spell command next to the others. I also add a static NeedsGraphics that compares the first argument with PrintCommand's Name(), so the name lives in one place and is not duplicated as a literal. main checks argv[1] before any application object exists. If it matches, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, which behaves the same with or without a display. Otherwise it keeps QCoreApplication, so the other commands don't pay for a GUI.

The check has to run before argument parsing, so it only looks at argv[1] and guards argc > 1. Spell checking doesn't need graphics. Tests should cover: NeedsGraphics is true for the print command and false for the others and for an empty name; and print runs without a display.